Opening or saving a JEDEC file through the PLD buffer windows tells the caller nothing about whether it worked. A refused file or a short write looks the same as success. The file commands need to know so they can report failures and avoid acting as if the window changed.

Today the hooks in PldWindowHooks for opening a file in the fuse-map or large-text window, and for saving from either one, return void. The host's WithPldWindows reports only whether any PLD windows are built in. So a file that the load refuses, such as one with no fuse list or a QF beyond the buffer, cannot be told apart from one that loaded. The same holds for a save that did not fully reach disk. The fuse window's SaveJedec already returns a bool, and LoadJedIntoFuseWindow is becoming bool, so the information exists. The hooks are what drop it.

I'll change the four hook signatures to return bool. For opens, false means the file was refused, the user has already been told why, and no window changed. For saves, false means not all of the contents reached the file. With that in place, the host can tell three cases apart: no windows, done, and failed. The registrations need updating too. A save with no open window should count as false, which the code gets by writing PldFileW && PldFileW->SaveJedec. LoadJedIntoLargeWindow and SaveText also have to return bool, so they still need a look. Tests should pin down that a refused open leaves the window, buffer and caption untouched and yields Failed. They should also check that a save where the file cannot be fully written reports Failed rather than Done.